When Korvane gets SIGTERM or SIGINT, for example at logout, on Ctrl+C, or when a session manager ends it, it can still put up a message box or file dialog and sit waiting for a click. An ending program must never block. Its messages should go to standard error, and any file request should count as cancelled.

Right now QtDialogs always shows a modal box for message and error, and a real QFileDialog for openFile. The termination-signal hook is changing from closing the window the way its close button does to running a callback in a QObject's thread, so Korvane ends at once. The shutdown path can still report something along the way, such as failing to write the settings file, and a box then holds the process until someone clicks. I am giving QtDialogs a switch, toStandardError(), that sets a quiet_ flag. Once it is set, error and message each print one line, "korvane: " followed by the text, to standard error, and openFile returns nullopt. I prefer a one-way flag on the dialogs object itself over handing the form different services, because the form already holds a reference to this instance.

The signal callback probably has to flip this switch before it starts the ending, and that still needs wiring in main. A test should switch quiet mode on and then call error and message. It has to check that no modal widget appears, that stderr holds exactly the two prefixed lines, and that openFile(KeyScale) returns nullopt.